The forward model can return the sensitivity of the data to the cells' resistivities only as a full dense matrix, ndat rows by one column per cell. For large sections and Gauss–Newton or conjugate-gradient inversions that is wasteful, because the solvers only need J times a vector and J transposed times a vector. Those products should be available from both C++ and Python without forming J. They should use the same column conventions as the existing sensitivity. Repeated products at the same resistivities should be cheap, and the memory this takes should stay bounded by a setting the user can tune.

Today ForwardModel offers sensitivity(), which writes J row-major into a caller's buffer with one column per entry of `cells`. The cost per cell is a symmetric product over the electrodes' fields at every wavenumber. The factorisations per wavenumber are kept in the Impl's slots within `kept_factor_bytes`. The fields, however, sit in a chunked store with a fixed field_budget_bytes of 512 MiB. That store exists only to serve the dense sensitivity, block of 128 columns by block. An iterative inversion that needs J v and J^T w gets nothing from it. It has to build all of J, which costs ndat × cells of memory and the full per-cell work even when only a few products are needed.

J v is the same as F^T A_v F per wavenumber, where A_v is the operator of the conductivities weighted by v. I can compute that with a dense product, about 2 × nodes × electrodes² per wavenumber. J^T w comes from F W F^T restricted to each cell's nodes, where W holds the electrode-pair weights from w. Neither product forms J. Both need every electrode's field at every wavenumber. So I want to keep nodes × electrodes × wavenumbers values between calls at the same resistivities, capped by a new option `kept_field_bytes` (1 GiB by default). Beyond that cap each call solves anew, one wavenumber per thread. I prefer this over the chunked field store because a product has to see all wavenumbers together to sum over them. The fixed 512 MiB constant and the block size therefore give way to the option.

I am also exposing the Cholesky layout as `factorisation`, with `CholeskyKind::automatic` as the default. That means the header has to include cholesky.hpp. The Impl struct and the helpers for_each_parallel and with_solver_stops move out to a shared forward_state header, so the product code can live beside the existing code. I still need to check that the moved with_solver_stops and datum_from_poles keep their behaviour.

There are edge cases. `cells` is 0-based and below the surface, exactly as in sensitivity(). v must have one value per entry of `cells` and w one value per datum. The Python binding checks both lengths and raises a ValueError. A change of resistivity must invalidate the kept fields the same way it invalidates the factors. Data with a missing electrode (pair index -1) must contribute no weight in W. I also want to document that sensitivity() writes every entry of J, so callers need not zero the buffer first. In Python, the column selection (None, an ActiveCells, or an index array) becomes a shared columns_of helper, so all three entry points agree.

The tests should use a small random section with a topography step and pole/dipole data of every kind. They should check that jacobian_times matches J v from sensitivity() and that jacobian_transpose_times matches J^T w, both to rounding. They should check the adjoint identity w·(J v) = v·(J^T w). They should repeat the calls at the same resistivities, both with the fields kept and with kept_field_bytes set too small to keep them, and confirm identical results. Finally they should confirm that changing the resistivities gives fresh, correct products.